When the force file DR holds a value that does not fit its F9.2 field, for example a moment written with an exponent such as 1.1e+06, the beam design engine reports it in its own wording. Other engines reading the same force file would word it differently, and this check repeats what the common reader ought to do. The error should come from the shared force file reader in one consistent form. That form names the DR line, the kind of force, which number it is, the raw field text, and the allowed range.

Right now CBeamDesignEngine::ReadDR moves the moment, shear and shear-moment arrays out of the shared force file reader and then checks them again. It loops over all three kinds, every girder, every load-case row and every section, and compares each float against kRcForceRule's low and high bounds in single precision. Any value outside that range throws a DeckError. The message carries the girder number, a Chinese kind label with units, the value through GeneralNumber, a snprintf-formatted range and the rule's note. All of this duplicates a range check that belongs where the field is parsed, and only this engine gets it.

I'm taking this check out of ReadDR and relying on the shared reader to refuse a force beyond its F9.2 field against kRcForceRule. I still need to confirm that reader really applies the rule to each of the three kinds. Doing it at parse time has a real advantage: the reader still has the raw field text, such as "  1.1e+06", so it can quote exactly what was written. The engine only sees the value after it became a float, and the single-precision comparison needed a comment to explain why 999999.99 passes. Once the loop is gone, the cstdio include and probably DrLine's use here are no longer needed, and a short comment should point to where the check now lives.

The two tests that expect the old wording both need new text. One is the force-file test with the 1.1e+06 moment on line 4. The other is the run-failure case with 1.0e30 on line 12. Each should expect "弯矩第N个数" followed by the quoted field text and "超出F9.2的宽度", with the range in parentheses. That pins the line number, the section index and the quoted raw text.